A browser listing only reads a page once the whole page is in. We want it to read the page while it arrives, and when it does, it must list exactly what reading the whole page lists, wherever the network cuts the bytes. That includes cuts inside a tag, an entity, a UTF-8 or UTF-16 sequence, a CR LF pair or a meta charset. It also includes a late base element, which still applies to the images before it, and a list that is already full. Wrong or missing links from an arriving page would be silent regressions, so the listing tests have to show this equivalence.

The listing tests today build a `BrowserListing` through `listed`, hand it the whole markup and compare the links it gives. That covers the full-page path only. The listing is now to be fed a piece at a time through `feed(bytes, final)`, and the tokenizer and decoder underneath now take growing input. So every assertion that matters has to become a comparison: the list from pieces must equal the list from the whole. I won't write out expected lists a second time. The existing whole-page behaviour, which the other tests already check, serves as the oracle.

I'll add a helper, `listedInPieces`, that mirrors `listed`. It calls `begin` with the URL and content type and silences the yield. Then, for each cut, it feeds the first `cut` bytes copied into a freshly detached buffer, and finally feeds the whole markup with `final` true. The detach is deliberate. The tokenizer and decoder tests take the same approach, giving each piece its own storage so the "bytes so far" move in memory. Any code that keeps a pointer into an earlier buffer then reads stale memory instead of passing by luck.

For hand-written cases I cut at every position from 0 to the full size, and then once more at every byte together. The cases target the hard spots:
- a base after images, which must still resolve them;
- only the first base counting, and a javascript: base being ignored;
- entities and tag names split mid-way;
- comments, scripts, textarea, template and CDATA, where image-like text must not count;
- style sheets and style attributes;
- CR LF split between the two bytes;
- multibyte and truncated UTF-8, and a UTF-16 page with a BOM;
- a windows-1252 meta charset followed by 1100 bytes of padding, so that some cuts land after the encoding is decided and some land inside the meta;
- a charset that comes from the header instead.

Each case first checks that the whole list is non-empty, so an empty-equals-empty result can't pass silently.

The cap needs its own case. With 40000 images the whole page lists 32767. A base that arrives after the list is full must still rebase all of them. A base inside a comment after that must not. Two links that only the later base makes identical must collapse to one. That last point means the incremental listing cannot commit final URLs early. Cutting at every byte of a page that size is too slow, so I take random cuts from a `QRandomGenerator` seeded with 7, with steps of up to 20000 bytes, which keeps the run reproducible.

Real pages catch what hand cases miss. If the archive under shared/realpages exists, I extract it with tar into a `QTemporaryDir` member and make one row per directory. Each page gets its own address under 127.0.0.1, so relative links resolve the same way in both runs. I do three rounds of random cuts seeded from a hash of the path: the first with small steps, the rest with steps of up to 40000 bytes. When the archive is absent I add a single row named "absent" and skip it, the same way the html5lib tests skip, so the suite still passes on a checkout that doesn't have the data.

`listed` needs to accept a content type and a URL. It probably does already, but that still needs a look. The new includes cover the directory, file, process, random and temporary-directory classes. `QFileInfo` is used too, and whether it comes in through `QDir` should be checked.